The application now has a "Fälligkeiten" list: open received invoices across projects, ordered by due day, with discount ("Skonto") and interest columns. The benchmark program has no measurement for filling this list, so nobody can tell whether it stays fast on a large database or on the server. Add a due-list benchmark under its own letter, and run it in the --server mode as well.

Today the benchmark driver keeps a table that maps a letter to a lambda. Most lambdas build a benchmark object from the location, the work path and a run count, and return rows. A string, serverLetters, lists the letters that also run against the server copy of the large file. The comment says these are the benchmarks that read or write through the store. The new due list fills from the store like the sign-off list (A) and the payment booking (D). So it belongs with those, both in the table and among the server letters. B looks free in the table, and I put it between A and D in serverLetters.

I use a new DueBenchmark class, built like AuditExportBenchmark: location, work.path() and runs(7). It returns one row from listFill(), wrapped in Rows{}. I follow the other list benchmarks rather than bolting this onto PaymentBenchmark, which needs facts and measures booking rather than listing. It still needs a check that no other letter already claims B. The header gets included next to the others. A run with B alone and with --server should show that the row appears in both modes.